Online punches stored through the persistence class are checked against the device's recorded sequence range and can move it. An online punch whose sequence falls inside the range is dropped as re-delivered. One with a higher sequence shifts the range. A later re-delivered packet is then not recognised. Online punches should always be stored and leave the collected-packet range alone.

Today Persist always reads the device's stored sequence range. It treats every nonzero Registro.Sequencia as part of the packet, skipping those already inside the range and widening packetFirst and packetLast with every one of them. An online punch added through AddPunch carries a real sequence number too. So a punch with sequence 2 after packet 1–3 is skipped, and one with sequence 50 probably moves the recorded range. That breaks duplicate detection for the next collected packet. The header comment assumes online punches have sequence 0, which isn't guaranteed.

The distinction already exists: SetList sets m_external, AddPunch fills m_own. I key on that and read the range only for a packet. For online punches I treat the sequence as 0, which avoids zeroing the caller's data. The header comments on AddPunch, SetList and Persist need rewording to match. A test should persist packet 1–3, store online punches with sequences 2 and 50, and check that each is stored. It should then confirm that re-sending 1–3 skips all three, leaving 5 rows in KV22.